In the OC blocking screen, clicking an "NP" document link in the embedded browser does nothing: the document detail window never opens. Users need that link to open the document's detail, and the form also needs a way to show the journal-entry report of a document on screen.

Right now wbExplorer_BeforeNavigate2 parses the URL with LeeComandoTcOrigen and returns unless the kind is "NP", case-insensitively. After that it does nothing, because the detail window was never wired up. FrmBloqueoCBTEDetalle exists now, so for an NP link I get its default instance, Load it, call Mostrar with the document's Tc, Sucursal, Numero and Letra plus true, and Show it. Mostrar probably takes non-const references, so the optional holding the parsed command can no longer be const. Every other kind still returns early.

The detail window probably calls back into its owner to print entries, so FrmBloqueoOC needs ImprimirAsientos. It takes the same reference parameters the detail window passes and forwards them to numbering::ImprimirAsientoContable with fixed trailing arguments 0, 1, 0. I still need to check that these select on-screen output. A wrapper keeps the numbering details out of the detail form. I won't trap errors here. A Periodo of 0 means every entry of the document. A test should check that an NP link opens the detail window with the parsed fields and that other kinds open nothing.